When the test suite runs as root, the unprivileged save-probe run fails before the probe does anything useful. The probe binary is started as uid/gid 65534 from the build folder, and that user often cannot traverse or execute anything there. The check should work no matter where the build folder lives or what permissions it has.

RunProbeUnprivileged starts the VELMORA_SAVE_PROBE binary straight from its build location. As root it goes through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it starts the binary directly. The working directory is the given folder, and the exit code plus merged output come back. The problem is that the dropped-privilege user may have no search or execute rights on the build tree, for example under a root-owned home. The exec then fails and we measure the wrong thing. Changing the build folder's permissions from a test would be intrusive.

My plan is to copy the probe into a fresh QTemporaryDir and mark both that directory and the copy readable and executable by group and others. The probe then always runs from the copy, and I do this on both branches so the root and non-root paths behave the same. The temporary dir has to outlive the process, so it lives in the function scope, and waitForFinished returns before it is cleaned up. The test should confirm the probe actually runs as 65534 and reports its own results, not a failure to start.